Text passed between the core logic and the Qt window still travels as GBK bytes. Every Chinese literal must be wrapped in a GBK conversion, and a fetched page is downgraded to GBK before it is parsed. Internal strings should be plain UTF-8 end to end, so that literals can be written as they are. Messages, titles, status text, the version text and URLs handed to QtWindowPort should all be treated as UTF-8.

Today QtWindowPort takes and returns GBK-encoded std::string. ShowMessage converts text and title with FromGbk, ShowNewestVersion and OpenUrl do the same, and RunningVersionText converts back with ToGbk. Because of that, every caller writes literals through Gbk(...). That includes UpdateCheck, which first turns the downloaded UTF-8 body into GBK with Utf8ToGbk, and the test fakes such as FakeWindow and HostSession. The port's tests in this file likewise wrap "已是最新版", "最新版已发布，是否更新", "更新提示", "数据采集完毕!" and "信息：" in Gbk. The cleanest fix is to make UTF-8 the internal contract. The port switches to FromUtf8/ToUtf8, and the Gbk wrappers and the Cp936 includes go away. Converting at each call site instead would keep the same clutter.

UpdateCheck should also stop round-tripping through GBK. It can keep the body as well-formed UTF-8 so that malformed bytes don't break TextBetween or later conversion. The "<p>版本：" marker then matches as a plain literal. Other listeners and fakes have to move in step, or comparisons like the "已结束" flag caption will silently fail. In this test file the assertions already compare against U("..."), so the check is simple. A plain UTF-8 literal passed to the port must produce exactly the expected QString in the status bar and in the held message. If any layer still decoded as GBK, it would show mojibake.